The main status window tests have become wordier than they need to be, and that makes them harder to read and review. Several checks on one fact about the window are written as separate expectations, or as a loop over two names. A background thread is given a name only so it can be joined on the next line. Comments above some tests just repeat the test's own name. I want these tests trimmed so each test reads as a short statement of behaviour. What each test checks must stay exactly the same, and the same tidy-up should carry across the neighbouring test files.

The status window tests check several things about model-specific values. Before any unit answers, a loop over "valueDisplayFirmware" and "valueSystem24" expects neither to be shown, with a separate "Not even empty" comment above it. After a Tq9000 record, two EXPECT_TRUE calls check that each of those values is shown. After a rescan finds another model, two EXPECT_FALSE calls check that both are hidden. Each of these pairs makes one claim about the window, namely that this model's own values are or are not on screen, so I will write each as a single expectation. "Neither is shown" becomes EXPECT_FALSE(Shown(a) || Shown(b)), and "both are shown" becomes EXPECT_TRUE(Shown(a) && Shown(b)). I will keep "not even empty" as a trailing comment, because it tells the reader that hidden here means not shown at all, not shown but blank.

The cost is in failure messages. The loop streamed `<< name`, so a failure named the value that broke, while the combined expression only reports that the whole condition failed. I accept that. These values are shown and hidden together as one group, and a failure sends someone to the same code either way. Keeping the loop only for its message is more machinery than a two-name check deserves.

In the queued hand-over test, the thread that sends two timed messages is stored in a variable called `sender` and joined on the very next line. Constructing a temporary std::thread and calling `.join()` on it behaves the same way. The calling thread still blocks until both ShowTimedMessage calls have returned. The thread has already been joined, and so is no longer joinable, when it is destroyed, so there is no risk of std::terminate. The ProcessEventsUntil wait that follows still only starts once both messages are queued. The order and the never-on-top checks, and the expectation that `anotherWasOpen` is {false, false}, are not affected.

Several tests carry a comment that only restates their name. Examples are "Help Topics shows the help page in a window of its own" above HelpTopicsShowsTheHelpPage, and the comments above the two QueuedHandOverTest tests and above ATraceFileThatCannotBeWrittenIsSaidAndLeftUnchecked. The names are already full sentences, so I will drop those comments. I will keep comments that add something the name does not say, such as the note that code 24 is unknown so nothing happens, and the "with an unknown status code" note.

The same trimming applies in the neighbouring test files. In the installation settings tests, a `Checked` helper is a one-liner used in a few places, so it can be replaced by the Find<QCheckBox> call it wraps. A `refusedKeptOpen` flag captured in the dialog script can become an EXPECT_TRUE at the point where it is computed. In the termination test, the expected closing code and data can be chosen once from `instrument` at the top, with a comment listing the three cases. The `if (instrument)` guard around the sweeping check can become EXPECT_FALSE(instrument && ...). I will need to make sure the kTest1 branch still overrides only expectedCode to "A01", while expectedData keeps the value chosen up front. In the main window sim tests, the hand-built logger child process can move to the shared logging-service support. After that, the csignal include and the chrono_literals using line are no longer needed.

Nothing new needs to be tested, because this is a refactor of the tests themselves. What matters is that every test still asserts what it asserted before and still passes, including the queued-thread test.